The updater accepts each downloaded file without comparing it to anything in the signed file list, so a corrupted or altered body gets installed. Entries can now carry a SHA-256 digest. In builds with a release key, an update must fail with no changes unless every file it will replace has a digest to check.

UpdateThreadProc currently rejects a plan only when the plan's verdict is not Ready. I want a plan query answering whether every item marked for update has a non-empty `entry.Hash()`. The thread can then refuse when a release key is compiled in and the answer is no. The digest also goes through to DownloadFile for both the staged and in-place paths. I put the check on the plan, not in the download loop, so the run stops before any file is touched.

The test should pin down the scope. Entries that stay as installed, like old.dll at 1.0.0 against 1.1.0, need no digest. Nor does a line with an empty first field, which is not an entry. An empty list counts as fully hashed. A field holding text that is not a digest must count as missing. Whether entry parsing already reduces that text to an empty Hash() still needs a look.